Code that reads the configuration meaning currently picks one of two numbered slots (0 for the file before, 1 for the updated copy). Lookups and walks then act on whichever slot is implied. Callers should instead hold the meaning they took and name it in each lookup and walk, so it is always clear which file answers. The fuzz harness must keep checking agreement with the library's lookups.

Right now the harness calls takeMeaning(0, …) and then takeMeaning(1, …) on the same text. It walks the entries with walkMeanings(checkItem, nullptr), and checkItem calls meaningValue(name, key) with no say over which taking it consults. Its context parameter goes unused. The meaning module is moving to a value the caller holds. takeMeaning fills it through a pointer. The updated copy is taken with takeUpdated, which starts from that value. meaningValue and walkMeanings take the value as their first argument. The list and values readers already declare a local and pass it along, so the harness has to follow.

In the harness I keep the meaning as a local in LLVMFuzzerTestOneInput. I hand its address to the walk as the context pointer, and checkItem casts it back to look each name up. A static in the harness would also work, but the context slot already exists for exactly this, and a static would bring back the hidden shared state the new interface removes. The local outlives the walk, because the walk finishes before the function returns. The early return when either taking fails stays as it is. The fuzzer must still abort whenever a value differs before and after, or disagrees with get_config_string for the listed or the bare section name. The module now counts takings, so probably only the latest taking counts as the meaning held. That is worth a look if a test ever keeps an older value around.